Loading a large volume today means the whole padded density grid is read into memory before it goes into the GPU texture. That happens even when the ray caster draws the whole volume with no gradient texture and never uses the grid again. On machines with tight memory limits this can refuse or fail volumes that could otherwise be shown. I want such volumes streamed from the file into the density texture a slab at a time, so the full grid is never held. The histogram and the empty-space brick ranges must come out exactly the same as a full load would give.

BrickGrid::Build takes the whole padded density array and does several things in one pass. It sizes the grid from dimX, dimY and dimZ and resets lowest and highest. It works out the reach of each brick along x and y. Then, in a ParallelFor over all bricksZ layers, it indexes densities by absolute plane z to collect per-row ranges and then per-brick ranges. The dims are only parameters and are not kept. So a caller that has just a slab of planes cannot use it. The index assumes plane 0 sits at the start of the pointer, and every layer is computed in one call.

The renderer wants to stream the file slab by slab into the texture. Because of that, the grid has to be built a few layers at a time. I'll split Build into three parts. Start stores dimX, dimY and dimZ as members, sizes the grid and zeroes it. BuildLayers takes a pointer to planes beginning at firstPlane, plus a range of layers, and runs the existing per-layer work over only that range. Inside the loop the layer is offset by firstLayer, and the plane index becomes z minus firstPlane. Build becomes Start followed by BuildLayers over every layer from plane 0, so the full-load path computes the same thing. I'd rather keep one kernel than write a second incremental one beside it, because then the streamed and whole results cannot drift apart.

The streaming caller needs to know which planes each layer touches. I'll add FirstPlane and LastPlane. FirstPlane is 0 for layer 0 and (layer − 1) × brickSize otherwise, matching the offset reach of the bricks. LastPlane comes from ReachOf(layer, dimZ).last, which is why dimZ has to become a member. A brick reaches one plane past its own run, so the slab must carry one extra plane beyond its multiple of four. That is the caller's concern, but the plane bounds have to state it exactly. Clear should zero the stored dims as well, so that a cleared grid reports nothing stale.

Edge cases: the last layer reaches past dimZ into padding, and the reader must fill those planes with zeros. Layer 0 starts at plane 0 and not at −brickSize. ParallelFor now counts endLayer − firstLayer items, so the calls must pass firstLayer ≤ endLayer. The x and y reaches are still recomputed on every call. That is cheap, but worth keeping in mind. The renderer side needs more work: read the file into slabs, upload sub-images, accumulate the histogram, skip ComputeHistogram when no densities are kept, and read the grid back from the texture when a method needs it.

The test should load a volume fully and keep its grid, histogram and bricks. It should then load the same volume streamed and check that densities is null, that the histogram is identical, and that every brick's Min and Max match. It should repeat this with slab sizes of 4, 8 and 12 planes, including a short last slab, and check that the frames match. Switching to a method that needs the grid should bring back the same densities.